The fake document service used by the sync tests cannot serve a compressed download that decodes to far more than the document's listed size, or one that never ends. Without such a fault, we cannot test that a run stops such a download instead of writing on without bound.

Today scriptFault offers "badgzip", "stall" and "short". None of them gives a body that decodes to more than was announced, because each one either carries a Content-Length or fails to decode at all. I am adding a "gzipbomb" kind. It sends a chunked answer with "Content-Encoding: gzip", so the only way to learn the real length is to decode it. The body decodes to `size` zero bytes, and `size` of -1 means it never ends. Zero bytes compress to roughly a KiB per MiB, so the stream can probably be produced on the fly, and it stays cheap to send even when it is endless. I am documenting that next to the other kinds.

The endless case has to show that the client gives up by itself. The server never finishes that answer. The sync tests probably need to treat the listed size as a limit on what a download may decode to. That is why the existing "stall", "short", "badgzip" and "gzip" rows now revise document 5001 to 300000 bytes, matching what those faulty answers announce or decode to, so they do not trip the new check. The new downloadLargerThanListed test should pin down two things for both a finite and an endless bomb: the run fails, and it names the document.